The market store's command line can import, list symbols, show bars and remove a symbol, but it cannot rename one. Fixing a wrongly named import now means removing the symbol and importing it again. A `rename` command should move a symbol's history to a new name in place.

Today each command gets a Request that carries one string, `argument`: the file for import and the symbol for the others. Rename needs two symbols, old and new, so that field has to become a list of arguments. Each command's help and argument check then need to handle more than one name. I also want the header comment to list rename with the other commands. Besides OpenStore, I am declaring a way to get the path that --store names, or the default path. Something probably needs that path without opening the store, and keeping the choice of path in one place stops it from drifting between callers. Which callers need it still needs a look.

The file parsing, zone guessing and symbol choice inside RunImport are moving out into a reusable BarImport. That keeps this command file to argument handling and output. The edge cases to decide are these: the old symbol does not exist, the new symbol already exists, the old and new names are the same, a name is empty, and the argument count is wrong. Tests should pin down that the bars and instrument details survive under the new name and that the old name is gone. They should also check that each of those cases gives a usage error or a one-line failure on err and leaves the store unchanged.